The command-line tool's capture and dialog subcommands each open the machine session, plug in the simulated camera (or, with --no-camera, install the package without it) and install the system servers, using nearly identical copies of the same twenty-odd lines. The copies already differ slightly, such as a comment present in only one. Any fix or new subcommand has to be made twice. I want one shared way to bring the machine up, with the same behaviour as today: the same errors, the same --no-camera handling, and the camera torn down before the machine session.

Capture and Dialog both call MachineSession::Start with a.root and Root::Any, and throw Failure with the returned error if it fails. Both then work out the module folder from a.modules, falling back to ProgramFolder. Without --no-camera they start a CameraRig with the chosen variant. With it they run qk::install::Install and report "cannot install the package: …". Either way they finish with InstallSystemServers. The only difference is that the no-camera branch carries an explanatory comment in Capture and none in Dialog. I'll merge these into one function that returns everything the subcommand has to keep alive.

What it returns has to own both the session and the optional rig, so I'll use a small struct holding both unique_ptrs. Declaration order matters here. Today `machine` is declared before `rig` in each function, so the rig is destroyed first and unplugs the camera before the session goes away. In the struct, the session must be declared first and the camera second, so that member destruction keeps that order. I'll write this in the struct's comment, because a later reordering would quietly change teardown. The no-camera explanation will go there too, so it stops living in only one caller. Returning the struct by value only moves unique_ptrs, so nothing is copied or started twice.

If anything fails partway, for example the session starts but the rig does not, the function throws while its local struct owns the session. Unwinding destroys the session just as it did when these were locals of Capture or Dialog, so error paths behave the same. The error strings and the order of the steps stay identical.

Each caller's closer struct holds a raw CameraRig pointer and calls Unplug after CloseDriver. It currently gets `rig.get()`. I'll keep a local raw pointer named `rig`, set from the returned struct's camera. That way the closer and every later `rig != nullptr` check keep working without further edits. The closer is declared after the machine, so it runs before the camera and session are destroyed, and the pointer is still valid when Unplug runs. Dialog's InstallPropertyPages is specific to Dialog and stays in Dialog, right after the shared setup, where it runs now.

Dialog declared `std::string error` only for the setup, so that declaration can go. I need to check that nothing later in Dialog uses it. Capture keeps its `error`, since code after the setup probably still needs it; I'll confirm that. I'll also look for other subcommands in this file that bring the machine up by hand. They should use the same function. Other work going on around the driver and filters is unrelated to this restructuring.

This is a pure restructuring, so the tests should pin down that behaviour is unchanged. Capture with the default camera must still write a y4m file, and with --no-camera it must still fail or succeed exactly as before. Dialog must still open, with and without --no-camera. A bad root must still report the session's own error text. A missing module folder must still report the rig's error, or the "cannot install the package" message. Teardown order is worth a check too: after a capture the camera should be unplugged and the session closed cleanly, with no error from the rig outliving the session.